The outgoing queue lets a reply wait far longer behind broadcasts than the promised bound (about 1 s). Today the backlog of broadcasts is measured in framed bytes, but the writer handles at most one block of one text per pass. Many short broadcasts therefore look cheap yet each costs a full pass, so a reply can sit behind hundreds of them. Broadcasts should be admitted by how many passes they take to write. Separately, there is no way to send a connection a last reply and close it only after that reply is fully written. That is wanted too.

Today `offer` gets a `wireLimit` that `Socket::offer` computes as `BROADCAST_PASSES` times the block size. It sums `sharedWire_`, the framed bytes of queued shared texts, with the unwritten rest of a shared text in progress, and refuses the new text when that sum is greater than the limit. This treats the write loop as if it moved bytes. It actually moves at most one block of one text per pass. Twenty passes' worth of bytes split across a thousand one-line broadcasts is still about a thousand passes. The "reply waits about 1 s" promise only holds for long broadcasts.

I will count passes instead of bytes. A text of wireBytes takes ceil(wireBytes / blockSize) passes, and at least one even when it is empty. A static `passes` helper computes this, with the block size clamped to 1 so a zero never divides. Each shared entry stores its pass count. `sharedPasses_` replaces `sharedWire_` and moves in the same places: `add`, `pop` and `clear`. For the text in progress I count the passes of its unwritten remainder. When nothing is left, that still counts as one pass, which errs toward refusing. The test becomes `ahead >= passLimit`, so the limit now reads "fewer than this many passes". The header comment and the `BROADCAST_PASSES` comment have to say this. They should also be honest that a reply can wait behind about that many passes plus the last text taken. I am keeping the separate `maxSharedBytes` bound and the rule that an empty shared side takes any one text. Own texts still never count against broadcasts.

The cheaper alternative would be to keep bytes and add a fixed per-text overhead. That only approximates the real cost. Counting passes matches what the writer does.

For the last reply, calling send and then disconnect would drop the reply before it is written. I will give `push` a `closeAfter` flag, stored on the entry. `finish` will return that flag, and `finishQueued` will pass it through. In `exchange`, once the text is fully sent, `DATA_SENT` is posted first and then the connection is asked to close. Whatever was queued behind it gets dropped. A new `sendAndClose` on `Socket` exposes this, and `send` and it share a private `queueOwn`. Shared texts never carry the flag. `finish` on an empty current entry returns false. Callers of `finishQueued` probably only sit in `exchange`, but the other callers still need a look, because they now receive a bool.

Tests should cover the following:
- `passes`: 0 bytes gives 1 pass, exactly a block gives 1, and a block plus one gives 2.
- Nineteen one-byte broadcasts queued admit one more. Twenty refuse it.
- A partly written current text counts the passes of its remainder.
- An empty queue takes an oversized text.
- `finish` returns true only for a `closeAfter` push.
- On `Socket`: `sendAndClose` posts `DATA_SENT` before the disconnect, and texts queued behind it are not sent.